The web archive export currently stores every cached file as a bare resource record. It drops the HTTP response header the cache kept, so the status line and server fields are lost. The info record also names only the source path, not what kind of cache or dump it came from.

Where a header was kept, the export should write a proper WARC response record that carries it. The info record should also describe the source, so replay tools and readers get the original response and know where the archive came from.

Today CWebArchiveExport::Begin builds a fixed info list of software, format and source (the document's path), and Add always calls m_writer.WriteResource with the URL, ArchiveDate, ArchiveContentType and the local file. The header text in entry.m_pszHeader is never used. The document's title already names the browser, so I'll put it in the info as a "description" field, but only when it isn't empty, and I'll keep "source" last. That means the list becomes mutable and is built up with push_back.

In Add I compute the date once, then turn m_pszHeader into a WARC-ready header with ferret::warc::HttpResponseHeader. If the result is empty I fall back to WriteResource as before; otherwise I call the writer's new WriteResponse, which prefixes the header to the file's bytes. Both return the same Result, so the existing switch and counters stay as they are. The edge cases all live in the normalisation: LF-only lines, fields without a status line, a transfer-encoding field that has to go because the body is stored decoded, junk after the blank line, and an empty or leading-blank header. Tests should cover those cases, check that response records carry separate block and payload digests, and check that the info record includes the description.